The two-copy file-transfer test gathers the peer's conversation logs with its own hand-written directory walk, which duplicates the shared helper that finds logs under the test's home. The test should reuse one common lookup for logs, whether they sit in this test's data folder or in another copy's.

Right now the test builds a QDirIterator over m_env->path(u"b/xdg_data_home"_s), matching *.RTF files recursively, and appends each hit to peerLogs. The shared conversationLogs() helper does nearly the same walk, but it is hardwired to the XDG_DATA_HOME environment variable plus the "/Greyhollow Studios/Quillet IM/Logs" subfolder. That means it can only see the running test's own home, so this test cannot use it for the peer. The inline walk also scans the whole peer data home and not just the Logs folder, so the two lookups do not even agree on scope.

I'd rather not copy the loop again. Instead I'll give conversationLogs a dataHome parameter that defaults to qEnvironmentVariable("XDG_DATA_HOME"). Existing callers keep working unchanged, and this test just passes the peer's xdg_data_home. Because the search now starts at the Logs subfolder, the single-log check (QCOMPARE of size 1) and the single "отчёт.pdf" mention should still hold, as long as the peer writes its logs under that vendor path. That assumption probably holds, but the failure output would show it if not.